The tree builder cannot honour monotonic constraints. A user who asks for a target that only rises, or only falls, with a given feature still gets trees that split against that direction, and nothing keeps child values inside the range that earlier splits allow. Per-feature constraints of +1, -1 or 0 should be respected during the split search, so that only cuts keeping the required order and staying within the node's bounds are chosen.

Today CutScanner::best_cut takes a segment, a feature and the matrix. It scans through dispatch, scan and tally_cut into scan_cuts and picks the best cut by the criterion alone. None of these layers knows a feature's sign or a node's value bounds, so a constraint cannot filter anything. The filter belongs in scan_cuts, which already builds running left sums in run order. Adding weighted target sums there lets it check left and right means cut by cut. Filtering afterwards would be wrong: the best unconstrained cut might be rejected while a slightly worse cut that obeys the constraint is never found.

I'll give the scoring best_cut an extra Monotone parameter that defaults to empty, so existing callers keep their behaviour. Dispatch, scan and tally_cut pass it down, and the scanner fills in the targets pointer, since it owns the target data. LevelSearch::cut_of builds the sign from monotonic_cst and takes each segment's bounds, and search gains an optional per-segment bounds span. The screens overload probably stays unconstrained for now. Tests should check that a sign of +1 rejects a cut whose left mean is above its right mean, that out-of-range cuts are dropped, and that sign 0 gives the same result as before.